There is no way to compute the distance between two values of one attribute, or between two rows, under a chosen numerical method. Nearest-neighbour style code needs this. It should work on integer codes and on stored reals, treat missing values as 0, and optionally estimate missing values from a class-conditional table.

Attribute today carries its description and, for kind 3, the cut points, but it has no notion of the difference between two of its values. The row distance in the schema needs a per-attribute difference that knows the attribute's kind. Categorical values are 0 or 1, and ordinal values are normalised by the code range. So I am making it a template member of Attribute that is instantiated for int codes and float reals, rather than a free function that would have to be handed the kind and the range separately. The method enum and CPT live in other headers, and distance.h includes attribute.h. To avoid a cycle, I forward-declare CPT and give NumericalAttributeDistanceMethod an opaque declaration with its fixed underlying type int. That type has to match the full definition in distance.h exactly.

The edge cases are missing values, which give 0 unless estimate is set, and the estimate path, which reads P(value | class) through classA and classB. An ordinal attribute with a single value has range 0 and must give 0 rather than divide by it. Tests should pin down each method on each kind, the missing behaviour, and the estimate against a small two-class table.